The XML package keeps its own hand-written list of object creators, a copy of the list the native package uses, with commented placeholders for readers that do not exist yet. The two lists can drift apart. When a new reader is added to the native package, the XML package may fail to load a resource file of that kind, or may try creators in a different order. Both packages should always try the same creators in the same order, so an XML package can name any file a native one embeds.

Right now the XML package source has a file-local array, kObjectCreators. It lists NativeGraph::Create, NativeAnimation::Create, XmlGraph::Create and XmlAnimation::Create, plus commented-out entries for readers still to come. RegisterCreators and UnregisterCreators walk that array and add or remove each creator. The comment above it says the order matches the native package's. Nothing enforces that, so the promise only lasts until someone edits one list and not the other. That is the cause: two hand-maintained copies of one ordered list.

I want the native package to own the list, and the XML package to read it through an accessor, NativePackage::GetObjectCreators. It returns a pointer to the array and passes the length back through a count parameter. The XML package then loops count times. I can drop the includes for the native and XML graph and animation headers and include only the native package header. The "same order" comment moves onto RegisterCreators. The other option, a shared header holding the array, would still split the list from the package that defines it. An accessor keeps one owner. NativePackage needs that accessor, and its own registration should probably walk the same array. I still have to check that it does, and that the array holds the XML creators too, since the XML package depends on them.

Register and unregister must read the same array, so removal undoes exactly what was added. A test should load an XML package whose resource is a native graph file and check that it resolves to the expected graph. It should also check that the mapped file stays open while the package lives and is released once the package is reset.